In the benchmark registration code, the table of operations in register_all sits on one long line that goes past the project's line-length limit. It should be reformatted to fit the style rules so the formatter check passes and the file stays easy to read. Behaviour must not change.

Inside register_all, a local struct array named operations pairs each name with a korvex runner and a gmp runner. The entries are powmod, egcd and xgcd, and the whole array initializer is written on the same line as the closing brace of the struct. That line is longer than the column limit, so a formatter check will probably flag it. Nothing is wrong with how it runs. This is purely a layout problem.

I'll do what clang-format would do: break after the opening brace and put the three entries on one indented continuation line. I'm not going to put each entry on its own line, because the formatter would probably pack them back together. The entries, their order and the registration loop over labels stay exactly as they are. So the registered benchmark names and arguments don't change, and no test is needed beyond confirming that it still builds and that the format check passes.